Which documents pass the filter (part of the full name, part of the qualification, issue-date range, edit-date range) is decided only inside the documents table's filter proxy. The registry book and FRDO exports, and a command-line exporter that offices want for automating uploads, must let through exactly the same documents as the on-screen filter. Otherwise an upload can silently differ from what the user sees. There should be one definition of the filter that the table, the menu exports and the command line all share.

Today the proxy keeps the conditions as its own members: `_fio`, `_qual` and four `QDate`s. Next to them it caches the Julian days of both ranges, which are only meaningful while both ends of a range are valid. `setFilterList` fills these from a `FilterListType` and ignores entries without a valid value. `acceptsGeneric` and `acceptsFast` then apply them. `ValueMatches::update` takes a column and a raw text, so the rule that a distinct Fio or Qual value "contains `part`" is also coded inside the proxy. None of this can be reached without a view and a `DocumentsModel`. An exporter working straight from the database would have to copy the rules. Copies drift on details like letter case, inclusive range ends, and what happens when only one end of a range is given.

So I am moving the conditions into a `DocumentFilter` value held as `_filter`. The Julian-day cache probably belongs inside it too. The public getters `fio()`, `qual()`, `dateFrom()` and the rest keep their names and now forward to the filter, so callers do not change. `ValueMatches::update` takes the filter instead of a text, which lets the filter decide the text condition. The comment should say that `column` is `DocumentsModel::Fio` or `Qual`. The header must include `documentfilter.h`. I still need to check that the `.cpp` and the exporters build the filter the same way from a `FilterListType`.

Tests should pin down several things. The proxy must accept the same rows as the filter applied directly to those documents. Text matching must ignore letter case, since the command-line help promises that. Both ends of a date range must be included. A range with an invalid end must not filter, as the old "both ends valid" rule did. Finally, cached `ValueMatches` must be rebuilt when the serial or generation changes.